When a raw camera file has sensor data that stops early or does not decode, we still turn out a picture. libraw carries on past the damage, and we show whatever happened to be in its buffer, usually garbage or a partly blank image, as if nothing were wrong. Such a file should fail with a clear picture error saying that the sensor data is cut short or damaged. The broken file then reads as broken, not as a strange image. Files decoded from their embedded JPEG preview should behave as they do today.

Right now OpenRaw installs two libraw callbacks. One swallows memory errors. The other, IgnoreDataError, swallows data errors. libraw calls the data-error handler when it runs out of input or hits something it can't decode, and then it goes on. Because the handler does nothing, dcraw_make_mem_image still returns a bitmap and a zero code. FromSensorData therefore builds a picture from a buffer holding whatever libraw left there. Check(code) does not help, because the code never reports the problem.

I don't want to keep ignoring the callback, so I'll record it. The handler already takes a void* context, and libraw passes along the pointer given to set_dataerror_handler. I'll add a small TDataErrors struct with a single Seen flag. NoteDataError will set the flag through that pointer. DecodeRaw owns the struct on its stack and hands it to OpenRaw for registration. The struct has to outlive the LibRaw object's use of it. It is declared before the unique_ptr in DecodeRaw, so it is destroyed after the LibRaw object and the order is fine.

Another option is to throw straight from the callback. libraw is in the middle of its own decoding loop at that point, and unwinding through it is riskier than letting it finish and checking afterwards. Failing on any data error is strict, and a file with one bad cell would also be rejected. Still, the callback does not tell us how much was lost, and a silent wrong picture is the worse outcome.

The check belongs in FromSensorData, after dcraw_make_mem_image and Check(code) but before the format checks. That way a damaged decode reports "the sensor data is cut short or damaged" and not the vaguer "gave no picture". FromSensorData takes the errors as a const reference, and DecodeRaw passes them only on the sensor path. On the preview path the flag is simply not consulted. So a file whose sensor data is broken but whose preview is good still loads through FromPreview, which is the behaviour I want to keep. The flag also collects anything raised during open_buffer and unpacking, since the handler is installed before open_buffer. I still need to confirm where unpack is called relative to LoadPreview, so I know the flag covers the whole sensor decode.

For tests, a small DNG with sensor data and no preview should decode normally. The same file cut off partway through its sensor strip should throw EPictureError with the new message. A truncated sensor strip plus a valid embedded preview should still decode from the preview. The raw fuzz seeds being added cover both shapes and will exercise these paths.